Copying stored messages costs too much. A library holds tens of thousands of them, and every category bank, filled bank and search result copies, moves, swaps or appends them. Each of these basic steps on the shared byte buffer and on an entry's message list is an out-of-line call, even though most do only a couple of loads and an atomic increment. I want these everyday operations to cost about what the work inside them costs, so building banks and search results over large libraries gets faster. What callers can see must not change: same sharing, same copy-on-write, same errors.

Right now `SysexBytes` only forward-declares its `Block` in the header. So the copy constructor, the move assignment, `swap` and `release` all live in the source file. A copy takes the pointer, offset and size and calls `retain`, which is a relaxed `fetch_add`. Yet every copy in the bank and search paths pays for a function call it cannot inline. `EntryMessages` has the same problem. `push_back`, `pop_back`, `clear`, `drop` and the capacity check in `reserve` are tiny, but they sit out of line. `PatchSysexMessage::isWhole` is three comparisons, and it is also out of line. The cost comes from the header/source split, not from the work itself.

The fix is to move the full `Block` definition into the class as a private nested struct, with `retain`, `unique` and `release` written inline. The copy constructor, move assignment and `swap` then go into the header beside the move constructor, which is already there. `Block::make` stays in the source file. It allocates and throws `std::length_error` when the capacity would exceed what fits in 32 bits with the header, so inlining it gains nothing. The same goes for the `SysexBytes` copy assignment, `own`, `erase` and the vector and initializer-list assignments. Those do real work, so they stay put.

For `EntryMessages`, I split `reserve`. The early return when `count <= capacity_` becomes an inline check in the header. The reallocation path becomes `grow`, still out of line, keeping the `uint32_t` length check and the move of items into new storage. `push_back` goes inline and doubles through `reserve`, and so do `pop_back`, `clear` and `drop`. `isWhole` also goes into the header, which is why the header now needs `SysexFamily.h` for `kStart` and `kEnd`. I considered leaving everything out of line and relying on link-time optimisation, but I can't count on that across build configurations. Moving only the hot paths keeps the header small.

Once `Block` is a complete type in the header, the private byte accessor no longer needs the hand-kept `kBlockHeader` constant of 8. It can probably go through `block_->bytes()`. That also makes the `static_assert` in `own` tying `sizeof(Block)` to that constant unnecessary. The `static_assert` that `SysexBytes` is 16 bytes stays, since the layout does not change. I still need to check that the header includes `<atomic>`, `<limits>` and `<new>` for what it now uses directly. I also need to check that every caller of the old out-of-line `reserve` still compiles against the inline version.

Edge cases. Move assignment to itself must stay a no-op, and the `this != &other` guard keeps that. `release` on an empty `SysexBytes` must not touch a null block, and it must reset offset and size to zero. `unique` keeps its acquire load and `release` keeps its acq_rel decrement, so copy-on-write across worker threads behaves as before. `push_back` at full capacity must grow before constructing the new element. `drop` must set the capacity back to `kInline` after freeing the heap storage. The change in the category-bank code that swaps the linear name lookup for a shared name finder is a separate piece of work, and this one does not depend on it.

Tests should check the following. A copy shares its source's bytes, and writing through `at` on one leaves the other untouched. Moving, swapping and self-assigning keep contents and sizes right. Releasing the last sharer frees the block without a double free. Pushing past the inline capacity keeps every earlier message intact. `reserve` below the current capacity changes nothing, and `clear` or `drop` leave an empty list that can be used again. `isWhole` is false for fewer than two bytes or a wrong first or last byte, and true for a proper start-to-end message.